The sleep inhibitor follows the update controller's state and holds sleep only while that state is exactly "writing". It lets go on any other state, even when an attempt has not really finished. Every end of a flashing attempt needs to release the hold: success, failure, cancel or interruption. The system must not be allowed to sleep partway through writing firmware, and it must not be kept awake after the attempt is over.

Right now followWriting connects to UpdateSessionController::stateChanged. It calls hold() when the state equals kStateWriting and release() for anything else. That ties the inhibitor to how the controller moves through its states. Any state change that is not Writing drops the hold, whether or not the attempt has ended. It could also miss an ending that happens without going through a state change. The history recorder has the same problem and is moving to the controller's attemptStarted and attemptEnded signals. The inhibitor should follow those attempt signals too, so both have one idea of when an attempt starts and ends.

I'll hold on the controller's progress signal, meaning from the first written report, and release on attemptEnded whatever its outcome. I chose progress over attemptStarted because the preparing or download phase isn't writing, so keeping the machine awake then isn't needed. progress fires many times, so hold() has to be safe to call again while already held. I should check that. A test should cover this: no hold before the first progress, a hold after it, and a release for each of the AttemptEnd outcomes (Success, Failed, Cancelled, Interrupted). While I'm here, the logind name constants can become constexpr QLatin1StringView. The calls that take them still need a look to confirm they compile with that type.